The data grid cannot colour whole rows by their content. Every row looks the same, so screens such as the customer project-hours list cannot make rows stand out by status (for example invoiced or deleted registrations). Screens need a way to give a data row a background colour, and otherwise keep the normal look.

Right now GridModel::data answers DisplayRole, EditRole and UserRole with the cell value. Every other role, Qt::BackgroundRole included, gets an empty QVariant, so the view always paints its default background. I want to hold a single std::function in the model that takes the RowStore and a row index and returns a QColor. data() then answers BackgroundRole with a QBrush only when that colour is valid. An invalid colour keeps the view's own look. Per-cell colouring would be more general, but the screens need whole-row status colours. A row-level callback that reads the row store keeps each screen's rule in one place.

For edge cases, rowBackground has to return an invalid colour when no callback is set, when m_rows is null, or when the row is out of range. I wrap the assignment in beginResetModel and endResetModel so the views repaint. DataGrid needs thin forwarding methods, and the header needs a QColor include. A test should check that a row the callback colours reports that brush under BackgroundRole, and that other rows report nothing.